When the DLG optional-file conversion is pointed at a file that is not an SDTS transfer or DLG-3 optional file, it creates the progress dialog and run directory and only then fails, with the reason buried in the log. The input should be checked up front, and the user told plainly why it was rejected. The exit result should also separate a clean run from a failure and from a run whose output is incomplete, so callers can tell them apart.

At present `run` in this file returns a bool. It builds the `OptProgressDialog`, works out the run directory, sets the stem and series globals, and calls `ConvertOptFile(dialog)`. That function opens the input path itself and detects the record form. So a bad input is only noticed after the dialog exists, and the only record of it is the opt log. `RunDisplayOpt` turns the bool into 0 or 1, which means a conversion that finishes but skips sections looks the same as one that is complete. I plan to open the input at the very start of `run` through a `DlgInput` whose `open` gives back a fault string. If that string is non-empty, I show "not an SDTS transfer or DLG-3 optional file: " plus the fault and return 1 before any dialog or run directory is set up. The opened input then goes into `ConvertOptFile(input, dialog)`, which reads its header from the input instead of reopening the file.

`run` becomes an int. It returns 1 when conversion fails or `g_opt_status` is not ok, 2 when `g_opt_incomplete` is above zero (the counter `report_incomplete` bumps), and 0 otherwise. `RunDisplayOpt` passes that value through unchanged, and the catch blocks still leave it at 1. Tests should cover a non-DLG file (message shown, result 1, no run directory), a clean file (result 0), and a file with a short section (result 2).